Three dialog items misbehave. Calling SetItemProcs on the default button with no frame procedure turns its heavier default frame back into a plain button frame, so RETURN no longer looks like it does anything. "truefalse" and "highlow" items defined without an InitList call have no entries, so reading entry 2 or 1 returns nothing. And an item marked inverted on a light dialog colour is drawn on a light face, so its white text cannot be read. Each of these should work: the default frame stays, the two entries exist, and inverted items get a dark face under white text.

In SetItemProcs the frame is set to the frame argument if one is passed. Otherwise a button gets ButtonFrame and anything else gets none. So a default button whose frame was set to DefaultButtonFrame by SetItemKey with RETURN loses it as soon as action procedures are attached without a frame. I'll treat a null frame on an item that already holds DefaultButtonFrame as "keep it" and leave the rest of that rule alone. The test extends ReturnMakesItemOneTheDefaultButton: call SetItemProcs with all nulls right after the RETURN key is set, and check the frame is still DefaultButtonFrame.

Open fills the two fixed entries of TrueFalse and HighLow items only when area.list.menu is non-null and empty. That menu normally comes from InitList. Without InitList it stays null, so the fill never runs. I'll create the menu in Open when it is missing for those two kinds, taking the id from state.nextMenuId, and then let the existing fill run. A related edge case: a list redefined by a layout running again should dispose its old menu in DefineItem, otherwise menus leak. The test defines one item of each kind, opens, and checks that entry 2 of the truefalse item is "TRUE", entry 1 of the highlow item is "LOW", and the count is 2.

For inversion, DefineItem sets item.inverted from the back colour, but the drawing side probably still decides from the colour itself. An item marked inverted by hand on a light colour therefore gets a light face. I'll move the brightness test into Internal as Dark so the drawing code can share it. The drawing code should then honour item.inverted and pick a dark face when the back colour is light.

The new test sets inverted on a button over the default colour, clears the headless display list, and draws the item. It checks three things: a Control command with a dark back colour comes before any Text command, the text's fore colour is white, and the text's back colour is dark. It judges "dark" with the same kInversionLimit sum, so the test and the code agree on the threshold.